Content-Encoding and Connection header values are both comma-separated lists, yet each parser splits them with its own hand-written loop, and the request reader has its own splitter too. That makes three copies of the RFC 9110 list rule: split on commas, trim spaces and tabs, drop empty elements. The copies can drift apart, so a header might be read one way in one place and another way elsewhere. Parse these lists once, in one shared way, with no change to which codings or options are accepted.

Today parse_content_codings walks each field value by index. It finds the next comma, trims spaces and tabs from both ends, and skips empty elements. Then it matches the span against "identity", "gzip"/"x-gzip", "deflate" and "br" through a local same_name helper that compares lengths and calls strncasecmp. The Connection handling in the other file does the same split with substr and find_first_not_of. The request reader already has a list_elements function with exactly these semantics, but it sits in an anonymous namespace there. The simplest fix is to move it out of that namespace, declare it in http_request_reader.h next to is_token, and have both callers use it. A new utility elsewhere would just be a fourth copy.

Once the elements are separate std::string objects, same_name has no purpose. Each one can go to strcasecmp through c_str() and be compared whole. The rest keeps its behaviour: identity is skipped, any unknown name returns kCodingUnsupported, and a push past kMaxContentCodings also returns kCodingUnsupported. The early return on an unknown coding still fires partway through the list. One subtle point: the old loop ran with start <= value.size() and treated empty spans as nothing. list_elements drops empty elements as well, so ", gzip ," and an empty value should give the same result as before. I need to check that list_elements trims exactly space and tab. Field values here may hold control bytes other than NUL, so an element with a stray control byte stays unmatched and unsupported, as it did before.

Tests should cover mixed case ("GZip"), x-gzip, surrounding blanks and tabs, empty elements between commas, and identity mixed into the list. They should also cover an unknown coding and a list one longer than kMaxContentCodings. For Connection, "keep-alive , close" must still set both flags.